A replica's round window can be dragged far ahead by a handful of keys. A couple of freshly enrolled keys that sign a run of rounds far beyond the room's can set where a new, empty replica's window sits, or push the window away from rounds the room actually holds. That can happen even after those keys have also signed rounds inside the window. The room's real rounds then get dropped and stop resolving. The wanted rule: the window only jumps ahead when most of the keys vouching for the current window sign the new run, and two keys are never enough.

I understand the current behaviour from how the existing tests use merge_shield, frontier_round and the learned map. When merge_shield takes in a run of contributions far ahead of the current rounds, the window can probably slide forward once a quorum of keys, two in these setups, backs that run. Two cheap keys enrolled in the directory can meet that bar. On a replica that holds nothing, the first thing it hears decides the window. On a settled replica, two keys that first sign a round or two inside the window look like members of the room and can then vouch for a jump. The threshold I want is not "a quorum signed the new run". It is "more than half of the keys that hold contributions in the current window signed it."

I am choosing a majority of the window's vouchers over the alternative the code already hints at, which is weighting keys by age through learned and kSeasonBeats. Age alone doesn't work. A key that has been around for a season is just as able to sign a far run, and a brand-new replica has learned every key at the same beat, so age can't tell the room apart from the throwaway keys there. Counting who vouches for the rounds already held, and asking for most of them, ties the jump to the room itself. Age can still decide when the room's own rounds count as settled, so that a fresh run sent again later is held off.

There are several edge cases. A new replica may hold the fresh run first, since there is nothing to compare it to yet. When the room's five keys then deliver rounds 1 to 3, those rounds have to displace the two-key run rather than be refused by it, so the empty-replica case has to let the better-vouched set win. The far run might sit at UINT64_MAX - 8, so any arithmetic on round numbers near the top must not wrap. The test helper itself stops on r == last before incrementing, so it never overflows. Keys that signed one or two window rounds, whether fresh or seasoned, must still count as only two vouchers out of seven. The check is "more than half", so exactly half is not enough.

Outside the tests, the window logic inside merge_shield, and probably the way it counts vouchers per round, needs a look. I should check that frontier_round agrees with the new rule and that resolve_state still aggregates rounds 1 to 3 after a refused jump.

The tests need two small helpers: one that builds a state with one contribution per signer for each round in a range, and one that marks keys as learned at the state's current beat. The first test pins the new-replica case for both far positions. It checks that the fresh run is held at first, that the room's rounds replace it, and that after kSeasonBeats a resend leaves rounds {1,2,3} with frontier 3, all resolvable. The second test covers ages 0 and kSeasonBeats crossed with one or two window rounds. In each case the throwaway keys' run at 1000 is mixed with everything the replica already holds, and the highest round and the frontier must stay below 1000.

The third test pins the threshold exactly. Five members hold rounds 1 and 2, and then 2, 3 or 5 of them sign rounds 20 to 30. With two signers the rounds stay {1,2}. With three or five the window moves and holds 23 through 30.